The micro-location manager keeps a per-site record for every site it has ever ranged. In a long session these records pile up without bound. The records should follow the site manager's cache: a record is dropped once its site is no longer cached, unless the host still monitors or ranges that site or the device is inside it.

Today `records_` only grows. Each ranging pass in `siteManagerInternalDidRangeBeaconsForSiteIDInSites` looks up or creates a record per site ID, clears the unsited record when no unsited beacon was heard, and calls `updateMicroLocationLocked`. Nothing ever removes a record whose site the site manager has evicted. I plan to add a sweep, run under the lock after the unsited reset and before the micro-location update. It erases any record that is not worth keeping. A rule based only on the cache would be too blunt. The host's monitoring or ranging requests must survive. So must an Inside stay that has not yet exited, because forgetting it would lose the exit. The empty unsited ID stays, and so does any site in the current pass's `groups`, since its record was just touched.

The cache check goes through `ports_.siteManager->cachedSiteWithSiteID`. When there is no site manager, the other conditions decide alone. Tests should pin down four things. An evicted site that is not monitored is forgotten after the next pass. A monitored, ranged or Inside site is kept. The unsited record remains. A site present in the pass is never dropped.